PlayersLeaving reaches every collaborator through one client object. It calls client_.seating(), client_.chat(), client_.platform().timers and many other accessors. So its real dependencies can't be seen from its interface, and it can't be built or tested without a full client. The same is true of Settlement, Leaving and MainLoop. The handler should take the specific components it uses: table, loop state, loop control, settings, view, messages, records, connection, auto-play, seating, leaving, chat, props, timers, dialogs, log and process. Player-left, game-over and chat handling must behave exactly as they do now.

Right now every method of PlayersLeaving except LeftLine calls through client_. OnPlayerLeft gets the received record, the view, the loop state, the seating and the player list from it. It stops the shuffle timer through client_.platform().timers, logs and ends the process through the platform, and shows the spectator notice with ShowMessage(client_.platform(), …). OnGameOver, ShowChat, OnChat, ClearSeatInfo and ClearHistory work the same way. The file includes app/client.h, and that pulls in everything. The handler's real needs are hidden behind that include, and any test has to build a whole client.

I'll give PlayersLeaving a constructor that takes references to exactly what it touches. That is TableModel, LoopState, LoopControl, SessionSettings, TableView, MessageLines, Records, Connection, AutoPlay, Seating, Leaving, TableChat, PropComponent, and the platform ports Timers, Dialogs, Log and Process. Each becomes a member reference. The app/client.h include goes away and the headers for those types come in instead. Settlement, Leaving and MainLoop are getting the same treatment, and I'll follow their member-naming pattern.

I could pass the whole Platform struct rather than its parts. But this handler only uses timers, log, process and the dialog side of ShowMessage. Passing those ports one by one keeps the dependency list honest. It does mean calling ShowMessage(dialogs_, log_, …), so the notices helper probably needs an overload that takes those two. I'll check that it exists or add it. EndClientNow already takes the process. client_.mainLoop().Stop() turns into loopControl_.Stop(), so PlayersLeaving depends on the stop capability, not on MainLoop itself. That matters because MainLoop now takes a PlayersLeaving&, and depending on MainLoop here would make a cycle.

There are cycles among the components anyway. Leaving takes PlayersLeaving&, PlayersLeaving takes Leaving&, and Settlement takes PlayersLeaving& too. Since they all hold references, whatever composes them has to create the storage first and pass references to members that aren't fully built yet. That works as long as no constructor calls through a reference it receives. Mine only stores references, and I'll keep it that way. The composition root is where I still need to look.

Behaviour must not change. The local aliases in OnPlayerLeft and OnGameOver (view, loop, seating, props) now point at members instead of accessor results, so they point at the same objects as before. The countdown branch still clears InDeal, LoopFlag[kStepTurnClock] and LocalTurn. It still arms kStepDealEndCountdown and picks 1, kCountdownShort or kCountdownLong from autoPlay_.HiddenByKey and info.value[1]. The spectator path still shows the notice and ends the process with code 0. OnGameOver keeps its two BlockingWait(kGameOverWaitMs) calls and its order: open the window, leave the table, stop the loop.

The point of this is testability, so a test should build PlayersLeaving from fakes. I'd pin down a few things. A player-left record naming players[0] logs and ends the process. A departing opponent clears its seat info but keeps its accountId, and its leave line is written to message line 0. With CountdownArmed set and not a spectator, OnPlayerLeft arms the deal-end countdown with the right clock value. A spectator gets the dialog and then the process exits. OnGameOver calls LeaveTable and then the loop-control Stop, and leaves GameEnded true. ShowChat swaps the local nickname for "你" and sets ChatBlinkCount only when the seat is not the local one.